The costing warning tests hand-install their test doubles. The sound player is set in a constructor and cleared to nothing in a destructor. The user-feedback hooks are swapped in and restored by hand around one call. If that call throws or the test exits early, the fake stays installed and can point at a dead local. Other tests then run against it. Each install should undo itself reliably and put back whatever was there before.

Today RecordedSounds calls sound::SetSoundPlayer(this) in its constructor and SetSoundPlayer(nullptr) in its destructor, so it always leaves the player empty instead of restoring the previous one. In OneSoundThenOneBoxListingEveryServiceReached, SetUserFeedback returns the previous hooks. The test saves them, calls DUVAnalyse::CheckUserWarnings, then restores them. If that call throws, the restore never runs, and the installed LetEventsRun still captures the stack variable pumps. I'll use the scoped seam from tests/support/Seams.h, as the registry and version tests are doing. It installs through the setter and restores whatever that setter returned when it goes out of scope.

For RecordedSounds I'll make the seam the last member. Members are destroyed in reverse order, so it uninstalls first, while the object is still whole. The constructor then only keeps the boxes reference. In the warning test I'll put the seam in its own block around CheckUserWarnings. The hooks come off before the assertions run, so the assertions see the state as it will stay. The template argument can be deduced from the setter and the UserFeedback value. The existing expectations should pass unchanged: one sound, the alarm path. If I have time, a test could check that after the scope ends the previous feedback and player are back in place.